The DC operating point (and the start of a transient run) fails with a singular-matrix error on circuits that do have solutions. One example is two equal across sources joined by an element whose DC stamp ties its pins together. The current circulating in such a loop is undetermined, but the network is consistent. Today the analysis simply gives up. It should find a valid operating point for singular but consistent systems. It should still report the singular error for truly inconsistent systems and for floating nodes, so real modelling mistakes are not hidden.

Right now `solveOperatingPoint` calls `newton.solve` directly for the first attempt at zero gmin. If that does not converge, it falls back to `gminStepping`, which calls `newton.solve` for each decade of gmin from 1e-2 down to 1e-13 and then once more at zero gmin. Every one of these calls returns the error straight away. So a factorisation that finds the matrix singular ends the analysis, even when the singularity only comes from an internal variable that nothing pins down, such as a loop current between equal sources. gmin does not help here: it adds conductance from nodes to the reference, not to the diagonals of internal variables.

I want one wrapper, `solveNewton`, to replace all three direct solve calls. When the solve fails and `newton.wasSingular()` reports a singular factorisation, it retries through `solveSingular`. That function sets a tiny regularisation (1e-12) on the internal variables' diagonals and runs Newton again with the same gmin. The regularisation anchors an undetermined variable near its current value, and its contribution vanishes at a converged point. I clear it again right after the solve.

The regularised system is not the real one, so I must not trust its convergence on its own. I then ask `newton.residualWithin` at zero regularisation whether the point actually satisfies the unmodified equations. I accept it only if so. If the regularised solve errors, fails to converge, or misses the residual check, I return the original singular error rather than the new one, because the user should see the real cause. An error from the residual check itself is passed on. Floating nodes are untouched by the regularisation, so they stay singular and still fail, which is what I want. Other errors, not flagged singular, pass through unchanged.

This relies on `Newton` gaining `setRegularisation`, `wasSingular` and `residualWithin`. Those need implementing alongside, and I still need to check how the regularisation is applied only to internal-variable rows. Tests should cover four cases. The equal-sources loop should converge, with the node voltages right. Unequal sources in the same loop should still report the singular error. A floating node should still fail. The existing gmin-stepping cases should behave as before.